The form widgets take their text and icon colours from two places. Some use helpers in the form-look header, and others use the shared palette and theme. The default-tags popover is one of the widgets on the form-look helpers: the tag text, the remove button's xmark icon, the "Default Tags" title and the counter. This makes the app's colour story hard to follow and easy to let drift. These colours should come from the one shared palette, with no visible change in how the popover looks.

In this file, the tag line's ClampedLabel, the "Default Tags" header label and the counter label take their colours from form_look::ink() and form_look::labelInk(). The remove button's xmark icon uses form_look::labelInk() too. The wider effort moves every form widget onto palette. The labelled-row header, the tags-row header and bookmark icon, the advanced header and box, and the main panel headings all switch to palette::ink() and palette::mutedInk(). Error labels move to palette::fieldError(), and theme::yellow() becomes palette::yellow(). So here I map ink to palette::ink() and labelInk to palette::mutedInk(). I do this rather than keep the form_look wrappers, because two names for the same colour are exactly what lets the two places drift apart.

I still need to check that palette::mutedInk() really gives the same colour the old labelInk did. If it doesn't, the counter and xmark will look different. Other files add the palette include where they didn't have it, so I should confirm this file pulls in palette too. I'm not changing the form_look include; whether it is still needed here I'd have to check. Fonts, icon sizes and object names stay as they are, so the tests that look up default_tag_text, default_tag_remove and default_tags_counter should still find them. A test should pin the palette colour on the counter and tag text, so a later palette change shows up in one place.